The script editor rescans item names on every styling request, and each time it reads every included file from disk again, even when none of them has changed. While the user types, the same includes are read over and over, which costs time on every keystroke. Reading should happen again only when an included file actually changes. Otherwise the text from the last read should be reused. The scan should give the same names as before, and a file that cannot be read should still count as having no names, without any message.

Today `ScanNames`, when it meets an include, calls `LoadFile` with `gMessageState.suppressNext` set around the call and gives up with 0 if the load fails. It then scans the owned text, allocating a temporary `CompilerState` when none was given. The comment already says the editor scans while the user types, and every styling pass repeats the load for every included file. That repeated disk read is the cost I want to remove.

I'll put a small cache in front of the load. It is keyed by path, compared with `CompareNoCase`, and checked against the file's size and last-write time from `PlatGetFileInfo`. That check is cheap next to reading the whole file, and a change in size or write time is a reasonable signal that the contents changed. I could cache per `CompilerState` instead, but the state is often temporary and freed after each scan, so the cache would not last between styling requests. I'll use a fixed table of 16 slots replaced round-robin. I prefer that to an unbounded map: a script includes only a few files, and a bounded table needs no eviction policy beyond the next index. The cache keeps its own text and hands the caller a freshly allocated, zero-terminated copy. That way the existing code that owns and frees `owned` keeps working unchanged.

There are some edge cases to handle. If `PlatGetFileInfo` fails I return 0 at once, which keeps "cannot read means no names" and needs no message. If a reload fails for a path that is already in a slot, I return 0 and leave the slot alone. Its stored size or time will still differ on the next call, so it is tried again. A slot counts as occupied only when `text` is non-null, and the copy guards `memcpy` against a null text. So a file whose load leaves no text probably just gets reread each time, which is harmless. The stored path is copied into 260 bytes with `CopyString`. A longer path would be cut short and would then not match again, so it would miss every time rather than give wrong text. The timestamps are compared with `memcmp` on `PlatDateTime`, so both sides need to come from zero-initialised values. The local one is initialised with `{}`.

Besides the cache, I'll expose `ResetScriptTextCache`, which frees every slot's text and clears the table. Where it gets called still needs a look, probably at shutdown or whenever stale text must be dropped. It also needs a declaration in a header. The new include of the platform header supplies `PlatGetFileInfo` and `PlatDateTime`.

A test should check several things. Scanning twice with an unchanged include gives the same names. Changing the file's size or write time makes the next scan see the new contents. Paths that differ only in case hit the same slot. Loading more than 16 distinct files evicts the oldest without leaking memory. After a reset, the next scan reads the file again.